The Linux program's own messages are spread across several platform source files as locally defined encoded strings, so they cannot be checked against their intended wording in one place. More Linux notes are coming: a locked port, a silent board, an option read only as its leading number, and the key-wait prompt. Every Linux text should live in one place where it can be converted and tested like the common texts.

Today ImageNoteText keeps its two strings, the empty-file note and the short-read format, in an anonymous namespace in this file. It returns the empty-file note when the id is NoteEmptyFile and the short-read format for any other id. The console file holds the usage note as an encoded string too, but in the portboot namespace rather than an anonymous one. Each new note would add another scattered, encoded byte string, and the wording test could not reach these texts consistently. I want a single LinuxText(id) table kept beside the common texts. ImageNoteText then only forwards to it, and the local constants go away.

One behaviour shifts. An id other than the two image notes used to fall through to the short-read format, and now it gets whatever LinuxText holds for it, probably empty. That seems fine if callers only ask for those two ids, but I still need to confirm it. The usage note, port notes and key prompt have to move into the same table, and the console file loses its own copy. The wording test should check every Linux text, including "файл пуст", "прочитано %u байт из %u" and the usage note, against its expected wording after conversion.